The ShaderDescription tests keep the clear behaviour and copy independence in two separate, very small test cases. The other parser and operator test files are being consolidated the same way. I want both checks in one test whose name states both properties, and every existing assertion kept.

Right now one test fills a ShaderDescription, clears it, and checks that stamp drops to 0 while targetMask stays 32 and version stays 0x20004. A second test fills a fresh description, copies it and checks that the copy is independent. Each test repeats the same Fill setup for one narrow property. I am making the same kind of merge in the DirectiveParser and OperatorRows tests, so I want this file to follow that shape.

I'll put the copy checks directly after the clear assertions in the same body and rename the test to name both properties. I'm not adding a shared fixture, because a merge is simpler and matches the other files. The main risk is shared state. The copy half declares its own original and copy and calls Fill on original, so the cleared description can't leak into it, and the names don't clash. Every existing expectation stays exactly as it is, so the combined test should still check both behaviours with the same values.